When vyr-update runs unattended with --yes, a script can learn only the exit status and whatever lines were printed for people. It cannot reliably find out which MIDI destination received the firmware, how much of the transfer went out, whether the run picked up a transfer that an earlier run had started, or what the simulated device received under --simulate. Scripts need a result they can parse. That result should be one JSON object on stdout when --json is given, with every other line sent to stderr. It should name the outcome in words and give these facts.

Today CLaunch gives back only an ELaunchOutcome, or an ELaunchRefusal from prepare(). exitStatus() turns either one into a number, and report() returns human lines when the run is a simulation. Much of what a script wants to know is lost by the time run() returns. The opened destination sits inside CDTAMIDIManager. The delegate's resume state is dropped together with the delegate. The simulation returns only prose built by describeTransfer. I want CLaunch to keep these facts and hand them back as plain data, so that a separate JSON writer can serialize them. The launcher itself should not format anything.

The device has to be captured at the right moment. CLaunchedUI::showProgressView is the point where a transfer begins, and by then the manager has the destination open. So I record it there, but only when CDTAMIDIManager::instance() is non-null and openedDestination() is non-zero, and I turn it into an SEndpointText with describeEndpoint. That text matches what --list prints. Reading the destination afterwards would not work, because the device may already be closed. A refused or cancelled-before-transfer run then has no device, which is correct. I copy delegate.resumed() into mResumed before run() returns, while the delegate is still alive.

The transfer tally and the simulation report are included only if mTransferBegan is set. Otherwise CVYRController::lastTransfer() might describe nothing useful, and CSimulation would be asked about a transfer that never happened. To build that part, CSimulation::report needs its structured STransferReport split out as transferReport(), and report() keeps wrapping it in the same human text as before.

For the outcome words I add outcomeName overloads next to exitStatus and keep the two in the same shape. kCancelled splits into "gave up" or "cancelled" depending on inGaveUp, just as the exit codes do. kNone falls through to "complete". Tests should check that each outcome and refusal has the expected name and is consistent with its exit status. They should also check that facts() has no device and no transfer when the run is cancelled before the progress view, and that resumed and the simulation report show up on a simulated run.